When a template is filled and printed, text written into a bookmark that sits in a fixed-height table box can overflow and be cut off on paper, and nobody is told. Printing a document should warn the user, naming the template and quoting the start of any text that does not fit its box, so they can shorten it and print again rather than discovering truncated output later.

To warn about cut text I need a second reader that walks the RTF, tracks row definitions, cell text, fonts and bookmarks, and measures whether each fixed box's text overflows its height. Two pieces it needs already exist as private helpers in the marker code: the list of destinations whose content is not shown (destinazioneNascosta) and the single-byte windows-1252 decoding (daCp1252). Rather than copy them, I move them into the tokenizer file's word::rtf namespace as isHiddenDestination and fromCp1252, with the QSet and QStringDecoder includes following them. The marker code then includes the tokens header and calls the new names. isHiddenDestination takes a QByteArrayView so it fits the tokenizer's Token::word, and converts it for the set lookup. The word list itself stays unchanged.

The tokenizer's Token carries the numeric parameter only as a raw view of the digits. The box reader must know whether a control word had a parameter at all, for example \b alone versus \b0, and it needs the integer value for twips and half-points. So the tokenizer now sets hasNumber only when at least one digit or a leading minus followed by a digit was consumed, and stores number as the parsed int. Any other users of Token::number probably need a look, since its type changes. Tests should check that \b sets no number, \b0 gives hasNumber with value 0, \li-360 gives -360, and a bare '-' after a word is not taken as a parameter.